A run's outputs are checked one at a time, never as a whole. The report, standard output, standard error and the BASE_ERR_OUT / BASE_TRC_OUT files can end up on the same file without any warning. With `2>&1` or a report named /dev/stdout, rows and messages can interleave mid-line. A broken pipe or Ctrl-C leaves the report's temporary file behind. A message stream that fails (`2> /dev/full`) goes unnoticed, and the run exits 0. Unused-option warnings come after the report is committed.

Wanted: two outputs that clash are refused before any work, naming both. Outputs that are written in place share one ordered stream. A killed run cleans up its temporary file. A run whose messages were lost fails and keeps the earlier report.

Today `check_output_path` vets the report on its own, and `check_mode_files` compares the error and trace files against the inputs and a list of outputs passed in. The standard streams never enter the comparison. So a report replacing the file that stdout is redirected to is only caught case by case. Ordering between the report and messages in place is handled by tying std::cerr and std::clog to the report's stream inside `ReplaceFile` (`tie_messages`/`untie_messages`). That keeps flush order, but with separate buffers over one descriptor a long message can still cut a row. Nothing listens for SIGPIPE or SIGINT, so the `.name.pid.tmp` file stays after the process dies. No write failure on stderr is ever checked.

I want one object that owns the run's outputs from start to end, and I'll call it `RunOutputs`. Every output gets a target: the device and inode written in place, or the file replaced or truncated, or the path to be created. Two outputs with the same target are fatal before any table is read, unless both are in place. Those share one `FdBuf` keyed by the target, so `2>&1` means a single buffer for cout, cerr and clog, and the lines keep program order. The per-report tie goes away, because the sharing is structural now. `ReplaceFile` writes through the run's buffer when its target is a descriptor, via `shared_buffer`. That is why `out_` becomes a plain `std::ostream`, with `own_` kept only for the owned case. I prefer this to extending the tie approach, because ties can't stop two buffers from splitting a line.

The constructor must open closed descriptors 0–2 on /dev/null first. Otherwise the report or an error file could land on fd 1 and be mistaken for stdout. A descriptor name that leads to one of these reopened descriptors must be refused as not open. Signal handlers for SIGPIPE, SIGINT, SIGTERM and SIGHUP (skipping those ignored at start) remove the registered temp files and re-raise. Registration uses a fixed slot table (`slot_`), so the handler touches no heap. The destructor restores the stream buffers, signal actions and descriptors. It also calls `leave_run` on the modes, so a mode sharing the run's buffer doesn't outlive it.

`FdBuf` needs a sticky `failed_` flag and an `ok()`, and must wait out EAGAIN on a non-blocking inherited pipe rather than treating it as a failure. `messages_ok` flushes stdout, stderr and both mode streams, using the new `ActiveMode::stream_ok`. `commit` then returns false and keeps the old report when the messages were lost. The caller returns 1 right after `open_mode_files` if stderr is already broken. The unused-key warnings move before the report is written, so a failed warning still leaves the earlier report. `base_fatal` should echo to stderr when the error file refused the message.

`check_output_path` gains checks of its own. One is names in the descriptor folder that aren't open descriptors, such as "/dev/fd/01" or "/dev/fd/x", hence `in_descriptor_folder`. Others are non-regular targets that can't be opened (/dev/tty with no terminal, a socket), another user's old report in a sticky folder, and quoting long paths up to about 200 characters. Mode files open with O_NOCTTY, and a non-regular mode file counts as in place.

Tests should pin down several things. A report equal to a redirected stdout is refused, naming both. A report named /dev/stdout combined with `2>&1` interleaves whole lines only. `2> /dev/full` exits non-zero and leaves the old report intact. Closing stdout (`>&-`) doesn't let the report take fd 1. SIGPIPE from `| head` and SIGINT both leave no temp file and end by that signal. BASE_ERR_OUT equal to the report file is refused while the file stays untouched.